The model file still carries two helpers in its anonymous namespace that nothing in the file calls: a favourite-flag writer and an allocator tweak. It also includes the glibc-specific `<malloc.h>` only for that tweak. The dead code and the non-portable header should go, so the file builds cleanly and stays easy to follow.

`DatabaseWriteAccountFavorite` and `TuneAllocatorForLargeViews` live in an anonymous namespace, so only this file can use them, and no call to either remains here. `DatabaseWriteAccountFavorite` builds a one-field record for `Favorite` and calls `SqlUpdateRecord` on the accounts table. With account operations now gathered in their own database file, the favourite write probably belongs there, but I still need to check that nothing relied on this copy's behaviour. `TuneAllocatorForLargeViews` calls `mallopt(M_MXFAST, 0)`, which is the only reason for including `<malloc.h>`. Its comment explains why fast bins were turned off. Since the function is never called, that setting is not in effect today either.

Deleting both functions and the include is simpler than wiring the tweak back in. It also drops a header that not every platform provides. The file's other includes and the notes panel code stay as they are. A test should confirm that toggling an account's favourite still persists through the path that does the write now. The build should then pass with no unused-function warnings for this file.